The simulated heat counter always answers the current-values command at once, with one fixed layout and plausible temperatures. Clients need it to also act as a device that is still measuring at first, as a "TV540WI" unit, or as one with a broken pipeline-1 temperature sensor. It should also report GJ or Gcal as its energy unit. Without these behaviours, the client's handling of them cannot be tested against the simulator.

Right now CurrentValuesCommand just forwards the seed and device time to CurrentValuesAnswer. That function writes status 1, reserved bytes, the four pipeline error codes and five more reserved bytes. Then it writes flow, heat power, temperature and pressure for each pipeline. The only things I can vary are the seed and the time. I want three behaviours, all driven from HcConfig. The first N calls should answer with status 0 alone. For that I need a counter in CommandState, because the config is only read here. It is a post-increment compared with `<`, so currentValuesNotReady = 0 keeps today's behaviour. The other two are a WI layout and a pipeline-1 temperature override.

I pass these as an options struct with defaults, so other callers of CurrentValuesAnswer stay as they are. In the WI layout, only 2 reserved bytes come before the values, and the exponent byte of heat power goes up by 6. I skip that bump when the mantissa bytes are zero, so a zero stays zero. Because the values begin 3 bytes earlier, I pad the answer to kCurrentValuesAnswerSize. Tests should pin the not-ready count, the WI offsets and exponent, the value 950 appearing for pipeline 1, and the energy-unit byte in the general settings.